When the transport is shut down while a sender is still waiting for a reply, the sender stays blocked until the full 15-second reply time-out runs out. Shutdown should wake any waiting sender at once, so it reports "No response received" promptly and teardown doesn't hang.

Today shutdown_transport unregisters the transport from KorvoUsbLink and then closes the notices queue. Nothing touches the pending_ map, though. A thread inside send_message keeps waiting on its entry's semaphore. Once the transport is unregistered, no reply can ever reach it, so that sender just sleeps out the reply time-out. Unplugging a printer already wakes a waiting sender immediately, and shutdown should behave the same way. I'll take pending_lock_ after unregistering and notify every pending entry's semaphore. Doing it after unregistering matters: a reply that is still being delivered during unregister will probably either complete first or never arrive. The woken sender should find no reply and print the usual transport error, so no new error path is needed. I still need to check that the entries stay valid until their senders remove them.

For the test, the recording transport needs a public stop() that calls shutdown_transport. The test sets the printer to drop replies and starts a sender on its own thread. It waits until the envelope has arrived, then calls stop() and joins the sender. It checks that the captured output is exactly the "No response received" line for that message id. The join returning is the real assertion, because without the fix it would take the full 15 seconds.